When two service systems run in one process, they share the weave's timing report and its last-logged layout line. A second system with the same layout, created within the report interval, logs neither its first layout line nor its first timing line. Each system should keep and report its own figures.

Today the weave code keeps one file-scope `g_stats` guarded by its own mutex. It holds the last-logged layout (views, width, height, zero-copy), the split counters and the submit timing accumulators. A second `d3d11_service_system` therefore inherits the first one's `logged_*` values and its `last_report_ns`/`last_split_ns`. With an identical layout, the "#625 weave v6" line is suppressed. The timing line waits for the first system's interval to run out, and the averages mix both systems' frames. I am moving the struct unchanged into the shared header as `svc_weave_stats`, with its mutex, and giving `d3d11_service_system` a `weave_stats` member. I keep a per-instance lock rather than dropping it, because the weave paths may be reached from more than one thread per system.

`weave_packed`, `weave_rect_batch` and `note_submit_timing` then read `sys->weave_stats`. `note_submit_timing` gains a `sys` parameter, so its callers need updating. The header needs `<mutex>`. A test should build two systems one after the other with the same 2-view 64x32 layout. It should expect the layout line twice and "#625 weave timing: n=1 " twice.